Saving a game's attendance loses the roster rows of a player who has been deleted, or whose rowid now names another team's player. They show without a name, but the next save drops them. Those rows should stay as stored, whatever else the save changes.

Today each attendance list row carries a name cell and a player-id cell, and saving rebuilds the roster from those ids. A listed player with no name gets no rows. To keep such a row, the list has to remember which Attendance row it came from. So I am giving the lists a third column holding that listing, next to the id, which stays empty for an entry without a positive listing. The save then takes the loaded listings, and the attendance tests now compare entries through a helper that clears the listing.

This window test pins the two list boxes, "PLRMasterListBox" and "PLRSelectionListBox". Their expected text joins the column texts with "|", probably the header labels. With two columns it reads "Not Playing|" and "Playing|". With the new column there is one more empty label, so each gains a second "|". The geometry and font sizes in those rows stay as they are. The test should fail if the column count changes again.